ReadChunk can return a count larger than the buffer it was given when the console's reader over-reports. Today only ProtocolLoop guards against this, so any other caller can read past the buffer. ReadChunk itself should never report more than the buffer size.

Right now ProtocolLoop calls ReadChunk and then clamps the result itself: if count is greater than buffer.size(), it resets count to buffer.size() before handing the bytes to CutChunk. That means ReadChunk passes through whatever the console's read callback claims, including a reader that fills the buffer and then returns size plus some extra. The loop is covered, but any other caller of ReadChunk would trust an inflated count and build a string_view that runs past the buffer. The clamp belongs in ReadChunk, where the size is already known, so it holds for every caller.

Once ReadChunk caps its return value, the check in the loop is dead code. I drop it and make count const, since nothing reassigns it. The zero-count end-of-input path stays as it is. ReadChunk's own code needs the bound added, probably as a min against size. For the test, I give it a reader that memsets the whole buffer and returns size + 100, then assert that ReadChunk returns exactly buffer.size().